The button28 command runs the whole batch start: it settles output names, builds the engine's tasks and sets the engine converting. The form never enters its working state, and sleep is not held off. The command should only settle names and build tasks, starting nothing.

Right now `BatchRun::start` does everything in one go. It refuses while working, stopping or shut down, makes the folder, settles the output names, and rebuilds the engine's tasks. Then it bumps `m_link->serial` and calls `m_engine.Start` with the clamped thread count. `TForm1::button28Click` and `btnStartClick` both reach it through `startBatch()`. Only `btnStartClick` then applies `CommandChange::Working` and inhibits sleep, so button28 leaves the engine running behind an idle form.

I will split the preparation into `prepare`, which stops after building the tasks, and make `start` call it and return early unless `outcome.started()`. When the task build fails, `prepare` must still return the `Tasks` refusal and its message. `startBatch` takes a `launch` flag so both callers keep the row renaming and refusal handling. A test should check that `prepare` on two rows yields two tasks, zero engine starts and an Idle state.